Some drawing and multi-view tests assert behaviour that is probably not a settled contract: projection type 5 after hiding the summary, Fibonacci arc radius changing after a scale zoom, and the exact geometry of Fibonacci level lines. Trim these assertions so the tests check only what the widgets actually promise.

In projectionsAndSummary, after moving the cursor outside the time axis, the test already checks that the first pane's scene reports projectionMode 5, that the summary is hidden and that the time axis shows no cursor label. It then goes further: it hides the summary, calls changeProjectionType(5), redraws at the in-axis point and expects the last pane to report mode 5 as well. That tail ties the test to how an explicit type change interacts with a later redraw, which probably is not a stable promise. The outside-axis check already pins mode 5, so I am dropping the tail and the "mode 5 hides the lines" remark, not reshaping the widget to fit the test. The screenshot and summary style checks stay.

Elsewhere I am applying the same idea. In scalesChange I drop the FibonacciArcsItem block that expects radius() to move by more than 1 after zoomBy(2). In fibonacciLevelsAndLabels I drop the line() and levelY(0.236) geometry checks but keep the price-text comparison. The remaining assertions should still cover the parent chart item, the horizontal line's scene y position and label text, and the level prices.